When a restart after an update fails to start the new instance, the app only reports "Failed to restart". The newly installed version stays current, and the Java engine, already stopped, stays down. The window that remains is left broken. On failure, the app should return to the running version, say so in the error, and bring the engine back.

Today `restart_app` runs `before_exit`, which stops the Java engine, and then calls `platform::start_new_instance` on `relaunch_program`. If that call fails, it rejects with the error and returns. Nothing undoes the install, so the next restart would try the same broken version. The engine is also left stopped under a window that keeps running. The updater side now stores a `roll_back_update` callable on the Shell when it sets `relaunch_program`. That callable removes the new version, refreshes the desktop files, and returns a sentence describing the outcome, or the rollback error if it fails.

On failure I append that sentence to the rejection text. Then I clear both `roll_back_update` and `relaunch_program`, so that a second restart neither rolls back twice nor launches the removed version. Afterwards I call `after_failed_restart`, which the app wires to restart the engine. Clearing only applies when a rollback exists. A plain restart with no pending update just gets its engine back. A test should cover the rejection text, the cleared state, and the hook call.